Ported MFC windows never learn when they lose the mouse capture or when their enabled state changes. Real Windows sends WM_CAPTURECHANGED to the window losing the capture and WM_ENABLE when EnableWindow actually flips the state. Code that cancels a drag or redraws a control relies on those notifications, and here it silently misbehaves. We want ON_WM_CAPTURECHANGED and ON_WM_ENABLE in a message map to work. The loser should be told who took the capture, or null when it was released. Opening a pop-up menu should take the capture away. EnableWindow should notify only on a real change.

Right now SetCapture grabs the mouse for the new widget and records it in g_capture. ReleaseCapture releases the current widget's grab and clears g_capture. Neither one tells the previous holder anything. CWnd::EnableWindow updates the Qt widget, the WS_DISABLED bit and the recorded state, then returns whether the window was disabled before. It never sends WM_ENABLE. CMenu::TrackPopupMenu shows its menu while some window may still think it owns the mouse. So a window with a drag in progress keeps a stale idea of the capture after a menu pops up.

On the framework side, CWnd needs virtual OnEnable and OnCaptureChanged handlers that default to Default(). It also needs the map macros that unpack wParam as the BOOL for WM_ENABLE, and lParam through CWnd::FromHandle for WM_CAPTURECHANGED. I will send the notifications from the places that move the state, not have each caller poll. SetCapture sends WM_CAPTURECHANGED to the old holder after g_capture has moved, so the handler sees the new owner. It skips the send when the old holder is the same window or there was no holder. ReleaseCapture reads the holder before clearing it and notifies it with a null lParam, and sends nothing when nobody held it. TrackPopupMenu releases any capture before presenting. That reuses ReleaseCapture instead of inventing a menu-specific path.

For EnableWindow, the notification must fire only on a real transition. I compute the change inside the window-thread lambda by comparing the requested state with WS_DISABLED before touching the style. After RecordState I send WM_ENABLE with the new state. Enabling an enabled window or disabling a disabled one stays silent, and the return value keeps its meaning.

Tests use a small window whose map records each OnCaptureChanged target and each OnEnable value. For capture, the test covers several cases:
- re-taking the capture by the holder produces nothing;
- handing it to a second window tells the first exactly that handle;
- releasing tells the second null;
- a second release is silent.

For the menu, a first window holds the capture and a presenter hook samples the loss count while the menu is showing. That pins down that the loss happens before presentation, to null, and that no capture remains afterwards. For enabling, repeated disable and enable calls should yield only FALSE then TRUE, alongside the usual return values.